When the game starts a new sound while the previous one is still playing out, the PulseAudio stream sometimes stays uncorked after everything has finished. The game then keeps a live stream running on the server for the rest of the session, although nothing is audible. Each sound that has been handed over whole should still end with the stream corked, however quickly sounds follow one another, and silencing must still win. This matters because idle measurements against a private sound server should show the game's one stream open but corked once its cues have played.

Today, once `written_` reaches the size of `playing_`, the channel allocates a `Drained` record holding the current `cueNumber_` and calls `pa_stream_drain`. The callback corks only if the cue number still matches and the channel is not silent; otherwise it drops the record and does nothing. If a second sound is started and written whole before the first drain comes back, a second drain is requested while the first is still pending. The server probably answers drains on a stream strictly in turn, and may not treat an overlapping request as a separate wait. The stale answer is ignored, and nothing guarantees that a later answer carrying the new cue number ever arrives. So the stream can stay uncorked.

I want exactly one outstanding drain per stream, and I want to re-arm it when the answer comes back. An `std::optional<unsigned>` records which cue the pending drain was issued for. Issuing the drain, from the write path or elsewhere, goes through one method that returns early if a wait is already pending. When the answer arrives, I clear the pending state. A silent channel is left alone. If the awaited cue is still the current one, I drop `playing_` and cork. If a newer sound has since been written whole (`written_ == playing_->size()`), I issue a fresh drain for it. If the newer sound is only partly written, the write path will ask again when it finishes, because the guard is clear by then.

This also removes the heap-allocated `Drained`, which leaked if an answer never came. The callback can pass `this` through the same `call<>` trampoline the class probably already uses for its other PulseAudio callbacks. I still need to check that `cueNumber_` and `written_` are only touched under the threaded mainloop lock that the callback runs under.

A test should play several cues back to back into a private PulseAudio server with a null sink, wait past their length, and then check the server's view. One stream should be open and none should be uncorked. The sound-server helper's open and playing counts give exactly that, and the idle harness can report the open count alongside each stretch.